The panel test checks each control's place, tab order and a few window texts, but not the table of caption strings behind them. If an entry is dropped, reordered or mistranslated, the test may not catch it. The table's size, order and key Russian texts should be pinned.

PanelTest's EveryControlStandsAtItsPlaceInItsTabOrderWithItsCaption walks the controls in tab order. It then reads back window texts such as "Применить" on ButtonApply and "Выбрать" on Button1, and checks that ComboBox1 holds 3 items. Those checks only cover captions that end up on a handful of windows. The caption strings themselves live in the language unit, as a table filled in a fixed order. A shift in that order could put the wrong text on a control the test never reads.

I want to reach CaptionTable through ui/LangUnit.h and read the table directly. Matching every window against every entry would be a longer test and would tie it to the layout, so I won't do that. I'll assert the size first, 23, with ASSERT_EQ so that the index reads after it cannot run past the end. Then I'll check a spread of entries by index: "Реклама" at 0, "Файл" at 2, "Картинок нет" at 12, "день" at 18 and "Цвет фона" at 22. The first and last slots pin the ends, and the middle picks catch shifts. The existing window-text checks stay as they are.